In ReadCurveFile, the "too large to be a measurement file" message is written out twice: once for the size limit and once for running out of memory while parsing. If one copy is edited later, the two will drift apart. Keep both failures reporting the same text from one place.

ReadCurveFile reads the file with ReadWholeFile, passing kMaxCurveFileBytes and the message "%1 is too large to be a measurement file." for when the file exceeds that limit. It then parses inside a try block. If a std::bad_alloc escapes, it returns WithPath applied to the same literal, typed out a second time. Both routes mean the same thing to the user, since the file is too big to handle, so they should stay word-for-word identical. Right now nothing ties the two copies together.

I'll put the text in a function-local constexpr const char* just before the try block and use it in both places. A file-level constant isn't needed, because nothing outside this function uses the message. Behaviour doesn't change. ReadWholeFile and WithPath still get a string containing %1, which WithPath probably fills with the path. A test could check that an oversized file yields that exact message with the path substituted.